When a desktop page's panel is resized, the "more to the right" and "more below" hints do not follow. They stay wherever they were and do not update their visibility. A user who widens or narrows the page can miss items that now lie off the edge, or see a hint that is no longer true. The hints should sit centred on the right and bottom edges and show or hide on every resize.

Today TDeskPageView has UpdateDesktopScrollHints, which shows MoreRight and MoreBottom when an item lies beyond the page's right or bottom edge. Nothing ties it to the panel's geometry, so a resize of the page panel neither moves the hints nor recomputes whether they are needed. The view already receives the panel grid in its constructor, and Panel() gives it back. The simplest hook is an event filter installed on that widget. On QEvent::Resize it places the hints and then updates their visibility, and it still forwards to TDeskItemsView::eventFilter so the base keeps whatever filtering it does. I prefer this to making the page owner call something on resize, because the view then keeps itself correct however the panel gets resized.

Placement goes into its own PlaceHints, declared in the header. It puts MoreRight 24 px in from the right edge and vertically centred, and MoreBottom horizontally centred and 24 px up from the bottom. The centring is rounded with platform::vcl::Round. Both are raised so items do not cover them. The function must bail out if the panel or either hint is missing, and the filter only installs when panelGrid is non-null. The test should add an item past the right edge and resize by a pixel. It should pin that only MoreRight becomes visible, that both hint positions match the 24 px offsets, and that widening the page enough hides MoreRight again.